The data-driven tests for the app theme rules (the colour scheme preference rule, the quick-ask rule and the portal value reader) have collected rows that overlap or that we no longer want to pin down in these tables. Each table should be trimmed to a smaller, deliberate set of cases, so it reads as a short specification of the behaviour that matters and a failure points clearly at one rule. The behaviours that stay in the tables must keep passing unchanged.

Three data functions feed the rules here. colorSchemeRule_data maps a setting string to a ColorSchemePreference: "dark" gives Dark, "system" gives NoPreference, and unknown, capitalised or padded text falls back to Dark. There are also rows for plain "light" and for an empty string. quickAskRule_data covers the light and system settings with and without following the system, and has rows for "light" and an unknown value when not following. portalValue_data checks how a raw or QDBusVariant-wrapped portal reply turns into an optional bool, including a bare 2u for light and wrapped text.

Several of these rows add little on their own. The empty string takes the same fallback path as "sepia" or " light". The bare 2u is still covered through "wrapped twice", which unwraps to 2u and expects false. Wrapped text sits next to plain text and to wrapped numbers. I am removing the plain "light" and "empty is dark" rows from the colour scheme table, "light, not following" and "unknown, not following" from the quick-ask table, and the bare "light" and "wrapped text" rows from the portal table. I am not changing how the rules behave, only what these tables pin down.

One gap needs a look before I drop these rows. After the trim, no row in colorSchemeRule_data maps plain "light" to Light, and the not-following quick-ask case for "light" is gone too. Those are real behaviours, not just repeats of a fallback. So I will check whether they are asserted somewhere else in the project, or whether I am knowingly leaving them untested in these tables. The rows that stay must still pass: fallbacks to Dark, "system" to NoPreference, unwrapping through two QDBusVariant layers, signed integers, and empty or unknown portal values giving no answer.